Palette refinement does redundant work on every round. Each cell's rounded mean colour depends only on the cell, yet it is recomputed each time the refinement loop runs. Refining with many rounds or many cells should avoid this, and the resulting palette must stay exactly the same.

In refine, each round rebuilds NearestColour from the current palette. It then walks every Cell and calls roundedMean three times, once per channel, before asking find for the nearest entry. The cells never change during refinement, so those means come out identical in every round. The cost is three divisions and roundings per cell, multiplied by rounds. I'll compute the means once, before the round loop, into a vector indexed like cells and reserved to cells.size(). The loop then indexes by position so it can read both the cached mean and the cell's raw sums. The sums must still accumulate the raw c.r, c.g, c.b and c.count, not the means.

Caching inside Cell itself is an option, but that widens the type for every other user. A local vector keeps the change contained. With zero rounds the precompute is wasted work, but it is cheap. roundedMean is called on the same values as before, so any handling of cells with a zero count stays as it is. A test should check that the refined palette matches the earlier output for a fixed input at several round counts.